When audio output glitches, we cannot tell whether the UI side is slow to refill buffers after the device says they are done. We need a measure of refill delay, count, mean and worst case per opening of the output, so underruns can be traced to their cause.

Today TAudioOut only reports Underruns and DeviceUnderflows. These say that something went dry, but they do not show how long BufferDone took between the device raising BuffersDone and the refilled buffer going back through WriteBuffer. To measure that, the stream has to remember when it raised the notification. So each WaveOutStream gets a doneRaisedAtNs(), and the PortAudio stream stamps it on both paths that raise BuffersDone: the render callback and the tail timer. nowNs in the PortAudio file becomes a shared steadyNowNs so both sides use the same clock.

I keep the count, the total and the max as plain int64 members rather than a list of samples. They are reset in OpenDevice, so the figures cover the current or last opening and stay readable after close. A sample is recorded only when FillRequest filled the buffer and WriteBuffer accepted it. End of data and a stopped generation are not counted. Mean and max stay zero when the count is zero. The stream protocol test should check that the count equals the buffers accepted after priming.